Enrolling entrants from the placement view only works on the single current row: if several entrants of a class are selected but the focus row is empty or not an entrant, the enrol button does nothing. Users should be able to enrol a selected group of entrants in one go, each receiving its own student number.

Today TLToShlF::ToolButton6Click bails out unless ListView1's current item carries a non-zero itemId. The current item is only the focus row, not the selection, so a multi-row selection whose focus sits elsewhere is silently ignored even though there is work to do. The guard should instead ask whether selectedDataItems() is empty. That matches what the rest of the handler presumably acts on, and it is better than keeping the current-item check and then looping, which would still refuse valid selections. The rest of the enrol path probably already walks the selection, but I need to check that it does not still read only the current item.

The admission test should cover this. I select class node "01100", call A1Click, answer Yes to the confirmation and click ToolButton6. Entrants c and e must then be gone from the entrant list. In XStudents, 丙 and 丁, ordered by StudentNo, must have distinct numbers 011240002 and 011240003, both with ClassID d.classB1 and state inSchool. This also puts e to use, which the test until now only suppressed with a void cast.